When a template template parameter such as "template <class> class Policy" is formatted, the head is spaced correctly, but the whitespace between the closing angle bracket and the keyword that follows it is not normalized. The parameter can end up split or oddly spaced. It should continue on the same line after the head, separated by a single space.

Today templateHeadRule applies the before-open-bracket spacing option, advances past the template keyword, and hands the bracketed group to bracketRule with templateHeadGroup(). After that it returns. Nothing looks at the token that follows the closing bracket, so whatever whitespace the input had before "class" or "typename" stays as it is, including a newline. The fix is to check bracketRule's result. If it fails, or if the walk has nothing left, I stop. Otherwise I step past the closing bracket and, if there is a next token, replace the whitespace before it with a single space.

I am hard-coding the space instead of adding a new OptionKey. The head and the parameter name really belong on one line, and no existing option is named for this gap. I am relying on bracketRule leaving the walk on the closing bracket when it succeeds, which still needs a check. Tests should cover "template<class>class P" and a version with a line break after ">", both producing "template <class> class P" under the default spacing. They should also cover a truncated head, such as "template <class" with nothing after it, which must not crash or change anything further.